In headless mode the tool should run without loading any Qt platform plugin, so it works on machines with no window system, while it keeps using the serial port library. Today nothing checks this, so a regression that pulls in a GUI platform plugin would go unnoticed.

The test `sigtermWritesTheReport` already starts the program with `--headless --rate 30 --report`, waits until the host log shows at least 10 frames, sends SIGTERM, and checks for a clean exit. That proves the headless run polls and writes a report. It says nothing about what the process has loaded, so a headless build could still load a platform plugin and fail on a machine with no display. I want to check this while the process is live and polling, because that is when any plugin would be in memory. On Linux the most direct evidence is `/proc/<pid>/maps`.

The check belongs just after the frame count is reached and just before `terminate()`. It asserts that the maps contain `libQt6SerialPort`, which shows the reading is real and the polling path is active. It also asserts that no path contains `/platforms/`, the directory Qt platform plugins load from. If the plugin check fails, the whole maps text goes into the message. The check is guarded with `Q_OS_LINUX`, since `/proc` does not exist on other systems. I expect the existing `readAll` helper to read a procfs file; that still needs confirming. The main code may also need work so that headless mode avoids creating a GUI application.